The writer census counts any source file that only removes files or folders through the save path as a file writer. It then holds those files to the save rules meant for replacing a file. A file that only removes, or only calls the folder-removal helpers, should no longer count as a writer. Only files that hold an AtomicFile or rename through it should.

Today SavePathUsers matches two kinds of file. One holds an AtomicFile variable. The other calls AtomicFile::Remove, Rename, RemoveEmptyFolder or RemoveFolderTree. Because of the removal calls, a file that only deletes things is listed as a writer, and the census then checks it against rules about replacing an older file on a full disk. A removal writes nothing, so that check does not fit it. I'll narrow the pattern to the AtomicFile declaration and AtomicFile::Rename only. A rename does write its target under the save rules, so it stays. I'll fix the comment too, so it says "write" and not "change". I'm narrowing the pattern rather than adding exclusions in the census, because the census should only see real writers.

The census test probably also needs to know whether a writer replaces an older file. Its full-disk cases should seed the old file only when the writer replaces one. A test should then pin two things: a file that only calls the removal helpers drops out of the set, and one that only renames stays in. Files under platform/ are still skipped.